Two computers share task lists. Suppose a task is made on this computer and, in the same second, a different task is made in a brand-new list on the other. The other computer then removes the first task, and this one retitles it. Syncing now takes the unrelated new task as the removed task's move to the other list. The two tasks get mixed up, and the retitled task is probably not kept where the user left it. Both tasks should stay where they are, and the user should be told that the retitled task was kept against a removal there.

In the settler, `pairMoves` works through tasks that left one place and tasks that arrived in another. It pairs them by agreed copy, then by title, then by the alike rule, and last by "one of each, whatever changed on the way". That last rule fires here. Passport left Trip because it was removed there, and Milk is the only task that arrived anywhere, so the two get paired. The comment says a task that left with its list is paired only by the first two rules. Passport did not leave with a list, though, so nothing stops the one-of-each rule from pairing it with Milk, a task made elsewhere in the same second.

I don't want to drop the one-of-each rule, because it is what catches real moves that also changed title or content. Instead I'll add a condition. A move stamps the copy it makes, so a real move's arrived copy must be changed later than the agreed copy of the one that left. The server keeps whole seconds, so the new `stampedAfter` compares `toSecsSinceEpoch` and requires strictly later. Where either task has no valid modification time it returns true, so the old behaviour holds. If the arrived copy is no newer, the pair goes down the existing unpaired path: both tasks stay, and the user is told. This needs `QDateTime` included.

The test fixes the clock at one second on both sides and makes Passport on B and Shop[Milk] on A. It then advances A past that second, removes Passport on A, and retitles it on B. It pins Shop[Milk] and Trip ending in Passports, with "Trip: Passports" in the notice. I should still check that existing one-of-each move cases stamp their arrived copies in a later second, or they will stop pairing.